Widgets hard-code their own colours: focus rings, disabled button fills and captions, error bars, selection highlights and so on. The same values are repeated in several places and drift apart. The palette should live in one place with the theme, so every widget draws from it consistently.

In FormPage::refresh the submit button's disabled fill and caption colours are literal QColors picked on theme.dark: 0xFF1F1F1F and 0xFFE0E0E0 for the fill, 0xFF616161 and 0xFF9E9E9E for the ink. ToggleSwitch, SideBarEntry, FormField, the snackbar builder and WidgetArgs do the same with their own literals. widget_args even keeps a private rgba helper for style-sheet text. I am giving theme_style a Role enum, a color lookup taking either a role plus a dark flag or a ThemeData plus a role, and a shared css formatter. Each call site then names what the colour is for, not its value.

The error bar is the one subtle case. In light mode it has to return theme.errorColor, not a fixed red, so the ThemeData overload handles that before falling back to the plain lookup. Here I pass the whole theme so dark mode is honoured. Tests should check that both disabled roles return the same values as before in light and dark mode, and that ErrorBackground follows errorColor in light mode.